In the T21 letter-page test for an age alone below the threshold, the check on the first line's font size proves nothing: when the line holds no text it compares 20 with 20 and always passes. I want the test to actually confirm that the letterhead's empty first line is set in 20 points.

Today `lines[0].pieces.empty() ? 20 : lines[0].pieces[0].style.points` is compared with 20. An empty first line makes it a tautology, so a wrong font on that line would go unnoticed. An empty line has no piece carrying a style, so the only observable traces of its size are the room it takes and the establishment's own size. I'll first assert that `lines[0]` is empty and starts at top 0. Then I'll require `lines[1].top` to equal one 20-point line height, using `RecordingReportPrinter::modelLineHeightCm(20)`, which I still need to check exists, and to add if not. I'll also assert that the establishment's line holds exactly one piece, in 20 points.

To anchor the transition, I'll check that the next line starts one 20-point height further down and is in 12 points. That shows the 20-point run ends where it should. Heights are doubles, so `EXPECT_NEAR` with a 1e-9 tolerance fits. The `ASSERT_EQ` on the piece count goes before any indexing. The salutation checks on `lines[8]` stay as they are.